Today CX 20 and CX 15 decoding is only correct at 44100, 48000 and 96000 Hz. At any other sample rate the lead-lag de-emphasis filter row is never loaded, so the filter does nothing, and the work arrays stay at a fixed size. Captures at 8000, 22050, 44025, 88200, 192000 or 384000 Hz, and others in that span, should decode with a filter whose corner sits at the right frequency for the mode. Work buffers should also hold 100 ms at those rates, so raw, FLAC, RF64 and W64 inputs at uncommon rates decode properly.

At the moment `TCXCalc::SelectFilterCoefficients` asks `LeadLagRowIndex` for a row in the six-entry `LeadLagCoeffs` table. There are three rates per mode. When the index is negative it returns early, which leaves the filters without a loaded row and `WorkBytes` at its default. That is the whole cause: the table only covers those three rates, and nothing takes over outside them.

I don't want to grow the table, because rates like 44025 or 384000 would each need their own hand-computed entry. Instead I'll derive a first-order high-pass row from the corner for each mode: 100 Hz for CX 20 and 500 Hz for CX 15. I'll use a bilinear transform with tan prewarping so the model's corner lands exactly on the nominal frequency at every rate. The tabled rows stay authoritative where they exist, and `LeadLagRowFor` falls back to the model only for the CX modes within `LeadLagMinRateHz`..`LeadLagMaxRateHz`. It returns nullopt otherwise. `LeadLagModelRow` guards against a zero corner or zero rate by giving an identity row. I'll also add `LeadLagTimeConstantS` for callers that want the time constant.

In cxcalc, a found row loads both filters and sizes the work arrays to 100 ms. When there is no row but the rate is in range (other modes), the work size becomes the larger of `kDefaultWorkBytes` and 100 ms, so 192000 Hz still fits one block. Outside the range the old fixed size and identity filters remain. The header comment on `Setup` has to describe this. Tests should pin the work sizes at 8000, 22050, 44025, 192000 and 384000 Hz, plus the out-of-range 7999 and 384001 Hz. They should also check that a mode outside CX grows only above 96000 Hz. An end-to-end decode across containers and uncommon rates should match the reference decoder.